When building the application context fails with a panic, the failure is reported at whatever internal step inside the construction threw. That location is deep inside the context-building machinery and tells the reader little. The failure should instead point at the place in `run` where the context is declared, so the report names the meaningful site and the underlying message is kept unchanged.

Right now `detail::run_with` assembles the asset table and hands `platform::spawn_named` a lambda that only calls `entry(std::move(assets))`. If construction throws a `platform::Panic`, it leaves the thread carrying the source location of the innermost step that failed. I want to catch the panic on the context thread and rethrow it with the same message and a location taken from `std::source_location::current()`, captured as a default argument. A default argument is evaluated at the call site, so the location is where `run_with` asks for the thread body. I'll put this in a small helper in an anonymous namespace that returns the thread body, rather than writing a try/catch inline in the lambda. Calling `current()` inside the lambda would record the lambda's own line. The helper keeps the location explicit in its signature. It assumes `Panic` has a constructor taking a message and a `source_location`, and a `message()` accessor. That probably needs checking in `platform/panic.hpp`, which I include along with `<source_location>`.

Only `Panic` is translated. Other exception types pass through untouched. The stack size, thread name and the fatal path for a failed spawn stay as they are. I still need to check how `join` surfaces a panic thrown on the thread. A test should use a `ContextEntry` that panics with a known message. It should then assert that the reported location is the declaration site in `run_with`, not the throwing function, and that the message is preserved.